When a progress overlay closes, the keyboard often goes back to the wrong place or nowhere. If a screen ends a field's editing just before opening a request's overlay, the field never gets the keyboard back. An alert shown over an overlay does not return the keyboard to the field the overlay took it from. A plain widget beneath a still-open alert can get focus back and take the alert's keys. The keyboard should return only where the user can still see and use it.

Today `showOver` looks only at `view->focusWidget()`, and only when that lies inside the view. It records the widget and whether it was a text field, and calls the one-argument `waitForKeyboard`. `remove` then refocuses it: a field through `mayHaveKeyboardBack`, any other widget whenever it is visible. Because the wait is tied to the field and not to the cover, an alert opened over the overlay cannot hand the keyboard on to that field. A field that the program cleared on the same turn is missed altogether. A non-field widget gets focus back even when an alert now lies over it. Since waits in TouchFocus now belong to a cover, I hand the overlay itself to `waitForKeyboard(overlay, focus)`. I read the window's focus widget, so an alert or another overlay holding the keyboard can pass on the field it took it from.

Text fields are left wholly to TouchFocus. The overlay remembers only a non-field widget inside the view, and only when no field waits. In `remove`, I try `giveKeyboardBack(this)` first. Otherwise I refocus the remembered widget only if it is visible and `isBeneathOpenCover` finds no cover other than this overlay over it. The `m_previousWasField` member probably has to leave the header. Tests should cover an alert over an overlay, `clearFocus` followed by an overlay on the same turn, and a button beneath a still-open alert staying unfocused.